The path editor builds its window caption, step counter and segment time as fixed Spanish strings. Because of that, they cannot be translated the way other user-facing texts in the program are moving to be. These strings should become translatable, while their wording and numbers stay as they are today.

In the path editor header, caption(), counterText() and timeText() all return std::string, and timeText_ stores one. Today caption() appends tourText::modifySuffix onto tourText::pathCaption, and counterText() joins "Pasos: " with the signed step count plus "/" and kMaxSegments when showLimit_ is set. The segment time text comes from segmentTimeText(), which is already being changed to return Text with a "Tiempo (Segs): %1" template. So timeText_ has to hold a Text, and clear() has to reset it with {} instead of .clear().

I'll switch these three to Text and keep lightText() as std::string for now. Gluing a suffix onto a translated caption doesn't translate well. A separate tourText::modifiedPathCaption is better, so a translator sees the whole phrase. The counter becomes a "Pasos: %1" template, with the number part filled in as an argument. Callers that display these values probably need uiText or a similar conversion, and that still needs a look.

Tests should pin down two things. First, the untranslated output stays the same as before, both with and without the limit. Second, the caption changes correctly when modify_ is set.